The scenario test keeps its picture file names and their format names in two separate parallel arrays. These are matched only by index, with `kPictures[seed - 1]` read next to `kPictureTypes[seed - 1]`. Nothing stops the two arrays from drifting apart when a picture is added or reordered, and then a file would be saved in the wrong format without any clear error. I want each picture's name and format kept together so a mismatch cannot happen. Test behaviour should stay exactly the same.

Right now the fixture builds one synthetic image per seed. It saves each one with `xdriver::SaveImage`, taking the file from `kPictures[seed - 1]` and the format string from `kPictureTypes[seed - 1]`. The test body later passes `kPictures[0]` and `kPictures[1]` to `SetMasterPassword`. The two arrays only agree because someone wrote them in the same order. If a third picture is added to one array and not the other, or an entry is swapped, the code still compiles. The test then saves a file whose extension does not match its encoder. That could change which decoders the program loads, which the comment about the TIFF file cares about.

I'm replacing the pair with one array of small records. Each record holds `name` and `type`, and the comment on `type` says it uses the picture library's format naming. The save loop binds a reference to `kPictures[seed - 1]` and reads both fields from it. The two `SetMasterPassword` calls switch to `.name`. I considered deriving the type from the file extension instead. But the format strings ("jpeg", "tiff") don't map in an obvious way to the extensions (".jpg", ".tif"). A mapping function would be more code than this two-entry table deserves. Keeping the pairing explicit in the data is simpler.

The indexing stays as it is: seeds start at 1 and index `seed - 1`, as before. The order is still holiday.jpg then garden.tif, so the TIFF picture is still the second one chosen. The comment above the array still holds true. Nothing outside this file should refer to `kPictureTypes`, but I'll search to make sure. No new assertion is needed. The existing scenario, which sets the master password with each picture in turn, is what shows that nothing changed in behaviour.